When the import runs headless, with no desktop, the shell's progress display is invisible, so nobody can tell how far a run has got. Headless runs should also report committed pages on standard error, so that an operator watching the terminal can follow progress.

Right now ShellController::show_progress only hands each RunProgress to view_.show_progress. Without a desktop that view is never seen, so a headless run gives no progress at all. I want a second listener that is optional and only switched on in the headless case. The owner decides which case applies, so I'll give the controller a tell_pages_on_terminal() call that emplaces an optional TerminalProgress member. show_progress returns early when that member is empty, so desktop runs behave as they do now. I'm not swapping the view for a terminal view, because the view still needs the updates and the headless choice belongs outside the controller.

TerminalProgress::line_for returns an optional line, so it can stay silent on ticks that commit no new page rather than repeat itself. Each line it does return goes out through RunReport().report. Whoever knows the run is headless still has to call tell_pages_on_terminal. A test should check three things: the view keeps getting every progress; nothing reaches the report unless the terminal is switched on; and with it on, only progress that commits pages produces a line.